The header comment describing how readers track position and report failures doesn't say how a reader should be laid out. Someone writing a new format reader has to infer the shape from existing code. Document the common pattern and point to a small, complete example.

The header comment already explains the idea behind it. Each reader keeps one beside its ByteReader, notes where it is as it reads, and on failure leaves text such as "faces (face 12): mapping count -2 is negative" for the edges to show. What it doesn't give is the structure every reader follows. That structure is a per-record function that returns false after calling failHere, the file-level reader calling at("track", t) before each record, and the public parseX/readX pair that builds the ByteReader and ReadProblem and hands the text on with report().

I'm only changing the comment, with no code changes. A short sketch of readTrack's signature plus the failHere and at calls covers the pattern, and naming skeletal/SkeletalMotionFile.cpp as the smallest whole example saves readers from searching. I still need to check that the motion reader really uses readTrack, at("track", t) and report() under those names, so the comment doesn't point somewhere misleading. Since nothing executable changes, there is nothing for a test to pin down.